When a submission is cut short because the server goes away, the next trawl still adds newly listed files to the batches left over from the previous trawl. The server's answers then cover only some files in those batches, so a newly added file can be taken for one the server did not want. A batch may also end up mixing the cache's files with the source's. The leftover batches should be resubmitted on their own before any new files join them.

Today Trawl goes straight to pending files or a fresh folder listing and adds files to wantedFiles_ (or errorFiles_) without checking whether wantedFiles_, submissions_ or errorFiles_ still hold an earlier batch. That batch belongs to one folder, either the cache's or the source's as FromCache records, and the server's answers cover only the files that were asked about. So files added after an interrupted submission break both assumptions. I will add a const BatchesWaiting() check to the header. It is true when any of the three collections is non-empty. Trawl returns early when it is true, logging how many files are waiting, and the header comment on Trawl will say it does nothing in that case. I could merge the new files in and re-query, but that would mix folders and make the answers stale, so skipping is simpler.

When Trawl does go ahead, it is a new batch, so I reset wantedFiles_.Queried to false. Then no answer from an earlier batch carries over to it. I still need to check that the submission step empties all three collections on success; otherwise Trawl would stay stuck. Tests should cover two cases. The first is that a trawl after an interrupted submission adds nothing and leaves pendingFiles_ untouched. The second is that once the submission completes, the next trawl proceeds with Queried false.